The app core's handling of the board link has no tests that avoid a real port or socket. The link-dependent behaviour is untested: where the board is said to be, why it is said to be silent, and when the link counts as lost. That logic differs by link kind. A serial port that disappears is lost at once. A TCP peer that drops is only lost after a grace period, and it recovers if the peer comes back. I want tests that pin this down deterministically on an injected link and a controllable clock, so regressions in loss timing or place naming are caught.

The app core creates its engine through `CreateEngine`, and the engine's link decides three things the UI relies on. `BoardPlace` names where the board is, `BoardSilentCause` explains a silent board, and `LinkLost` says whether the link is gone. The existing AppCore tests exercise the diagnostic switch and the engine lifecycle but not these link-dependent answers. Exercising them against a real serial port or socket would be slow and flaky. The loss rule is also time-based for TCP, so real time would make it nondeterministic.

The app core already exposes `MakeEngineLink` as an injection point. Elsewhere the engine tests are gaining an in-memory fixture built on `MemoryLinkFactory`, `MemoryBoard` and `MemoryLink`, so I reuse that here. I add a fixture deriving from `AppCoreTest` whose `Create(useUsb)` sets `UseUSB`, `ComPort` 9 and `ComSpeed` 4, injects the memory link factory and creates the engine. It then runs `ProcessPendingEvents`, because a TCP-kind link reports its connection on the event loop, and asserts that the engine is connected. The factory hands back the raw link pointer, so the test can call `Lose` and `Open` on it. The engine owns the link.

For serial (`UseUSB` 0), I expect `LinkKind::Serial` and the place "COM9". I compare the silence cause against `diag::BoardSilentSerial(app.SerialDevice(), 115200).cause`, on the assumption that speed code 4 maps to 115200. That mapping is worth confirming. I also expect `LinkLost` to turn true immediately after `Lose`, with no grace for a port that vanished.

For TCP (`UseUSB` 2), I expect `LinkKind::Tcp` and the place "mem:1". This probably depends on how the memory link names its peer, which needs a check. A `test::ManualClock` starting at 1000 drives the grace. After `Lose`, `LinkLost` must stay false at `kLinkLostGraceMs - 1` and flip exactly at `kLinkLostGraceMs`, which pins the boundary. The reconnect edge case matters too. After `Open` and event processing the loss clears, and a second `Lose` must start a fresh grace rather than inherit the old timestamp. It becomes true only after another full `kLinkLostGraceMs`. Besides `comm/memory_link.h`, the test needs `diag/diag_texts.h`, `platform/event_wait.h` and `support/fake_clock.h` included.